The test HTTP server can only listen on localhost, so every test server shares the app's own host. The tests need a second server that counts as a truly foreign host on loopback. That way they can check that pages from another host are treated as outside the app.

Right now `ouvir` always listens on `QHostAddress::LocalHost`, and `base()` hardcodes "http://localhost:%1/". The "foreign" server in the tests therefore sits on the home host, and the link test has to build its own "http://127.0.0.1:%1/" by hand. A server on another loopback address, 127.0.0.2, is a host of its own, so that is the cheapest way to get a real foreign origin without any network setup. I'll give `ouvir` an optional address parameter that defaults to LocalHost, so existing callers don't change. `base()` will then derive the host from `serverAddress()`: it keeps "localhost" for the LocalHost address, because the home rules treat localhost specially, and uses the dotted address for anything else.

Callers also need updating. The test setup will start `fora` on 127.0.0.2, and the link test will use `fora.base()` instead of its hand-built URL. A test should show that a page at 127.0.0.2 is not treated as home, while localhost still is.